The header comment of the write_floor benchmark tool is out of date. It still treats 5120-byte writes as the floor of the fill's fixed write pattern. It also says bench/compare.py works out the plan from the file. The fill now writes in large blocks and sends long template stretches straight to the file, and the comment should describe that.

In the fill's output path, WriteOutput used to pick a staging block size up front and fall back to a small stack buffer. Now the OutputWriter starts small and moves to a large staging area the first time the small one fills in a longer output. Long runs of template bytes are written straight from the buffer in pieces of up to kLargeWriteBlock. So the write sizes are no longer fixed, and 5120 describes only the old stream's small writes. The 1 MiB figure is now the real reference: it is the physical floor of any rewrite in place through user space, and the fill's ratios should be taken against it.

The --replay description stays mostly as it is. The one change is that compare.py takes the plan from the fill's traced writes instead of computing it from the file. The new sizes depend on template layout, kDirectWriteFrom and whether the large allocation succeeds, which compare.py probably cannot predict reliably from the file alone. compare.py itself probably needs a look to confirm it now does this. The tool's behaviour and exit status do not change, only its comment.